When a diver picks one dive computer model but the connected device turns out to be another model of the same family, the download either fails or goes on with no word about it. The download should read the computer as the model it reports itself to be. It should then tell the diver which model was actually read, in both the command-line and the upload flows.

Right now Computer keeps per-download state under m_known_lock: the newest fingerprint and time, and whether the known dive was reached. start_download clears all of it. Nothing records that the device identified itself as a different model of the chosen family, so the libdc driver has nowhere to put that fact, and Pelagor and the CLI have nothing to show. I'll add one string, m_model_read, holding the type key of the model that was actually read. It gets a protected setter for drivers, note_model_read, and a public getter, model_read. Both take m_known_lock, the same way the other fields do. The field has to be cleared in start_download, or a second download would report the model from an earlier run.

Keeping a type key rather than display text lets callers format it themselves with modelName. An empty string means the chosen model was read. A test should check that the value is set after a note, that it is empty after start_download, and that it stays empty when the model matches.